The window-responsiveness benchmark reports the longest event-loop gap and the most processor time the window's thread used within any one gap. It cannot say whether a long gap came from the window's own work or from the machine stalling every thread, which is common on a busy machine or under virtual processors. We need the processor time spent inside the longest gap itself, and a baseline of what the machine alone costs an idle thread over the same run, overall and during that gap. We also need every trace line (gaps, data sets, slow events) on one clock so they can be lined up.

Today LoopProbe keeps every gap between its 2 ms PreciseTimer ticks, measured on a QElapsedTimer that Start() restarts. Alongside each gap it keeps the largest per-gap thread CPU delta, maxBusyMs_. That value is a maximum over all gaps, so it may belong to a different gap from the longest one. The report can show max_gap_ms at, say, a hundred milliseconds and max_busy_ms high too, and nothing ties the two together. The trace lines have a related problem. Gap lines and data-set lines print time from the probe's clock. Slow-event lines from TracingApplication::notify print no time at all. So an event that took a long time cannot be matched to the gap it caused.

The first fix is cheap. When a tick finds a gap larger than the current maximum, I record that gap, the time it ended, and the CPU used within it. Max() then returns the stored value and no longer scans the vector. Percentile and Over still read gaps_, so they stay as they are. The new busy_in_max_gap_ms counter is the CPU used inside the longest gap. If it is far smaller than the gap, the thread was not running.

That still doesn't say why the thread wasn't running. My plan is a second probe: a plain std::thread that sleeps for kProbeIntervalMs in a loop and records its own longest wake-to-wake time. It has no event loop and does no work, so any long gap it sees belongs to the scheduler or the host. An in-process sleeper is simpler than reading scheduler statistics, and it shares the exact time window. It keeps every gap over kTraceGapMs along with its end time. With that list, Stop() can ask for the longest sleeper gap that overlaps the window's longest gap. A value close to the window's gap means the machine held every thread up. Both probes must share one clock, so I drop the QElapsedTimer and use std::chrono::steady_clock for both. Start() now sets last_ to the current monotonic time rather than 0. The clock no longer begins at zero, so a first tick measured from 0 would be nonsense.

Some edge cases. The sleeper only ever writes under a mutex, and Max and LongestOverlapping read under that same mutex. The stop flag is atomic, and the destructor joins the thread. Stop() reads the results before it resets the unique_ptr, so the values outlive the thread. A probe that is stopped without ever starting leaves the sleeper null, and every counter stays at zero. The overlap test derives each gap's start from its end and length, then asks whether the two intervals intersect. It returns 0 when no recorded sleeper gap overlaps. That is the right answer, because only gaps over the trace limit are kept.

For tracing, I add one lazily started static clock, TraceSeconds(). Gap lines, data-set lines and event lines all stamp from it. An event is stamped when it starts, because a long event line should sit at the point where its gap began. That also removes ElapsedNs(), which only the data-set trace used.

Both benchmarks get the three new counters: the windowed capture cycles and the idle window. A check should pin down a few things. The idle window should show small sleeper and window gaps. The sleeper_max_gap_ms counter should be nonzero after a run. busy_in_max_gap_ms should never exceed max_busy_ms. sleeper_in_max_gap_ms should stay within sleeper_max_gap_ms.